The comm port today carries bytes and tells one listener about its state, and that is all. There is no way to drive DTR or RTS, pulse one of them to reset a board, or send a break. Nobody is told when the modem lines change, such as CTS, DSR or carrier. Only a single listener can be attached, so a terminal view and a line monitor cannot both follow the port.

Wanted: callers on any thread can set or pulse DTR/RTS and send a break of a given length while the port is open. Every listener hears line changes with a timestamp. More than one listener can be attached.

Right now the port thread keeps one `m_pListener` pointer. `Publish` copies it under the mutex and calls `OnPortStatus` only when the status differs from `m_published`. `TellEvent` does the same for events. Writes are queued from any thread into `m_writes` and carried out by the worker through the coalesced `m_drain` call. Nothing touches the control lines. The back end has no way to report them upward, and a reset pulse or a break has nothing to run on.

For requests I want the same shape as writes. Any thread can call `RequestLine`, which locks, checks the request and pushes it onto a vector. It then pokes a third coalesced call on the worker, which runs `ApplyLines` on the I/O thread, so the back end is only ever touched from its own thread. The request is refused when the port is not `Open`, when the line is not an output (the break kind needs `KrLine::Break`, the others must fall in `kKrOutputLines`), or when the last published lines say the device lacks it. Calling the worker under the lock is fine because `m_status` being Open means a worker exists. A new request from `NewRequestLocked` must clear the queued line requests just as it drops queued bytes, so a pulse meant for the old port never reaches the new one. `ApplyLines` also bails when `CurrentLocked()` is false.

The alternative of sleeping through a pulse inside the worker would stall reads and writes. So pulses and the break end on single-shot `Qt::PreciseTimer` timers owned by the worker: one for DTR, one for RTS, and one for break. A coarse timer could stretch a short reset pulse well past what was asked. Each pulse stores the line's current level before flipping it, and the end restores that level. A pulse arriving while one is under way just restarts the timer, lengthening it, rather than recording the already-flipped level as the one to restore. A plain set stops that line's pulse timer, because what was set should stay. If the back end refuses the flip, no timer starts. `DisposeBackend` must stop all three timers so a pulse cannot end against a closed or different device. `EndPulse` and `EndBreak` also check that the back end is still open.

Publishing lines gets its own path, `PublishLines`. It reads `m_pBackend->Lines()` while the port is open, and otherwise the not-open value. The not-open value is also used while a newer request is pending. It stores the result in `m_lines` for `Lines()` and skips telling anyone when nothing changed from `m_linesPublished`, so a line that keeps refusing is reported once. Each event carries the changed mask and a microsecond wall-clock time. Each step of a pulse is published right when it happens, before its timer starts, so the two timestamps are never closer than the pulse lasted. `Publish` calls it after status, and the back end's new `BackendLinesChanged` hook calls it when an input line moves. On shutdown `m_linesPublished` resets along with `m_published`.

Listeners become a vector. `SetListener` keeps its replace meaning, so existing callers behave the same. `AddListener` appends. Both publish paths and `TellEvent` copy the vector under the lock and call outside it. The header, the port facade (`SetLine`, `PulseLine`, `SendBreak`, `GetLines`), the back-end sink interface and the serial back end all have to follow.

Tests should pin down several things: refusal when closed or for an input line; a pulse restoring the prior level, with events at least `nMs` apart; a second pulse extending rather than inverting; a set cancelling a pulse; a break turning on and off; no change event repeated; a reopen dropping queued line requests and stopping timers; and two listeners both hearing status, events and lines.